The placeholder routines for the exchange refinement and FAST-LTS carry comments that no longer match what they do. The FAST-LTS one promises a return of 0, yet a run that asks for it fails with -2. The exchange stub hides a do-nothing switch behind casts that only silence warnings. I want the comments to say plainly what happens today, with the code tidied and behaviour unchanged. I also want a test proving that a search asking for an exchange still keeps its best subsets.

Right now `exchange` casts `str` to void and switches on `variant` with cases 1, 2 and 3 falling into an empty default, so it does nothing for any input. `fast_lts` sets `*doim = 0` and returns -2, but its comment says it will return 0, which misleads anyone reading why a FAST-LTS run fails. `getlis2` also opens with three void casts for `doup`, `obin` and `obout`, which it never uses. I will leave the parameter names out, keeping them as comments, instead of casting or adding attributes. That silences the warnings, keeps the names readable, and leaves every signature as it is for callers. The switch carries no behaviour, so `exchange` becomes an empty body with a comment naming the three variants. The comment on `fast_lts` will say that a run asking for it fails until the real routine is in place. The values it sets and returns stay exactly as they are.

None of this should change results, so the guard belongs in tests. I will extend the reproducible random-subsets search test to set `doim = 1`. It should check that `nbox` is 10, that `dwim[0]` equals `fctw`, and that `dwim` is sorted. This pins down that the box of best subsets is still filled and ordered even while the exchange step itself is empty. I still need to confirm where `search` fills that box.